The LMBCS codec lives under the notes tree and in the notes::codec namespace. It is plain character conversion that has nothing to do with the Notes runtime. It should become a standalone codec component that the host commands and the richtext code use directly, without reaching through notes.

Today this formula command includes "notes/codec/lmbcs.h" and calls notes::codec::LmbcsToUtf8 to convert the server domain and server name before putting them into the evaluation environment. The other callers, the richtext code and the name lookup commands, do the same for Utf8ToLmbcs and the little-endian helpers. The conversion is generic, so nesting it under notes ties every user to that library for no reason. The plan is to move the header to "codec/lmbcs.h" and the namespace to a top-level codec.

In this file that means changing the include and re-sorting it alphabetically ahead of the host headers, then replacing the two qualified calls with codec::LmbcsToUtf8. Behaviour should not change. The formula tests should still see the same @UserName and domain values. Every other file that includes the old path or uses notes::codec still needs a look, and so does the build target that owns the codec sources. Inside namespace notes, an unqualified codec:: would still resolve to the top-level codec once notes::codec is gone, but the richtext using-declarations name notes::codec explicitly and need updating too.